The screenshot run captures each editor sheet. On the soldier sheet, though, the extra soldier tools panel never gets captured, so its layout goes undocumented and unchecked. The run should also save an image of that panel while it is open, then close it again before moving on.

ShootEditor loops over the editor's tab pages and saves one PNG per sheet, named from the game and the page's lowercased object name. The base tab already gets its extra panels through ShootBasePanels. The soldier tab has a tools panel that only appears on demand, and nothing in the loop opens it. When I reach kTabSoldier, I'll click "SSonder", save "editor-<game>-soldier-extra.png", then click "SSonderOk" so the sheet is back in its normal state for the next tab. A separate helper like ShootBasePanels would be overkill for one panel. I'll fold the result into ok as the other saves do.

The panel is worth capturing now because the soldier sheet has moved its controls onto a fixed-size canvas inside a layout. The tools panel's grid has also been reworked: the "whom" selector now has its own row, and the later rows and buttons shift down. I still need to confirm that Click finds those buttons by object name and that SSonderOk really closes the panel. Otherwise later tabs would be shot with it still open.